The test helpers that run a Python script as a local server, the SMTP sink and the scripted OAuth2 server, each carry their own copy of the same start-up, port-reading and shutdown code. Fold them onto one shared implementation so fixes land once and the helpers stay in step.

Today SmtpSink and ScriptedOAuthServer each own a QProcess and hold m_port and m_error. Each starts /usr/bin/python3 with the script path plus its arguments and forwards stderr. It waits up to 30000 ms for the start, then loops on waitForReadyRead until a line arrives and parses that line as the port. The only difference is the error text: "the SMTP sink printed no port" against "the OAuth2 server printed no port". Each destructor closes stdin, waits 10000 ms, and kills the process if it has not finished. I'll move all of that into a ScriptProcess class. It takes the script path, the argument list and a name that is used in the error message, and it exposes port() and errorText().

Each helper then holds an m_server member and loses its hand-written destructor. port() and errorText() forward to m_server. SmtpSink's argument building moves into a free function sinkArguments that no longer puts the script path first, because ScriptProcess prepends it. ScriptedOAuthServer::url uses port(). Both headers include support/ScriptProcess.h in place of QProcess. Tests should still show that a failed start leaves the port at 0 with a readable errorText(), and that destroying a helper stops the script.